Child processes started without their own environment and with no TZ set are slow at converting times. For example, listing a large archive with 7zz is much slower than it should be. Children should convert times quickly while still using the system's own time zone.

Today, when lpEnvironment is null, CreateProcess hands `environ` straight to posix_spawn. With no TZ set, the child's C library probably looks at the system zone file again on each time conversion instead of loading it once. When 7zz lists an archive, it converts twice per entry, so that repeated check takes a large share of the run. Naming the system file explicitly as `TZ=:/etc/localtime` makes the library load it once, and the resulting zone is the same.

I could call setenv in our own process instead, but that changes global state for everything else that reads the environment. So I copy `environ` into `envp`, append the TZ entry and a terminating null, and do it under EnvironmentLock as the existing spawn does. The TZ entry is added only when lpEnvironment is null and getenv("TZ") finds nothing. A TZ the user chose is left as is, and an explicit caller environment is passed unchanged. Which array to spawn with then depends on whether `envp` is empty. Tests should pin three cases. A child started without an environment, when TZ is unset, sees TZ=:/etc/localtime. It sees the parent's TZ when one is set. With an explicit block, it sees exactly that block.